Files and folders cannot be dragged from Explorer onto the main window. Users have to browse to a folder and double-click each file, or select files by hand, to encrypt or decrypt them. Dropping should work like this. A folder opens in the listing. A single file opens its folder and gets the same treatment a double-click gives it. Several files are processed as one batch, limited to those files. A drop containing any path the program cannot handle should be refused as a whole, with a clear message and no partial work.

The main window has no response to a shell drop today. The message map has no WM_DROPFILES entry, so I need a macro for it and a handler that reads the drop, releases it, and sends the paths on. The rest of the program works with ANSI paths of at most MAX_PATH bytes, while the shell hands over wide strings. Every dropped path therefore has to be converted and checked before anything acts on it.

The drop cases follow behaviour that already exists. A lone folder becomes the current directory and is listed, with the drive selector moved to match. A lone file lists its folder, then gets exactly what a double-click gives it. That includes the display-name normalisation, so REPORT.TXT, shown as Report.txt, ends up as Report.txt.qz. Several paths form a batch of just those files. I could reuse the selection-based batch, but that would drag in whatever else is selected or listed, and a drop should touch only what was dropped. The batch needs one password prompt per kind, so plain files are encrypted first and then .qz files are decrypted. It also needs a single closing message for the whole batch. Folders in a multi-item drop are skipped, and the user is told how many were skipped.

Refusal has to come before any work. If a name contains characters the ANSI code page cannot represent, converting with WC_NO_BEST_FIT_CHARS reports a loss. If a path plus its backslash, the listing's "*" and the terminator would exceed MAX_PATH, it is too long. In both cases the whole drop is rejected with a message naming the path, and nothing is refreshed. Quietly changing or truncating a path could mean working on the wrong file, so it is never done.

For the tests I want a real HDROP rather than a mock. The handler calls DragQueryFileW and DragFinish, so the test builds a GHND global block holding a DROPFILES header with fWide set and double-null-terminated wide paths. The receiver frees it. Sending WM_DROPFILES through the window's Run helper keeps it synchronous and lets me supply the password answers. A small Wide helper turns the ANSI test paths into wide ones using CP_ACP, which matches how the program will convert them back.

The test should pin down several things. Dropping the inbox folder while elsewhere is listed changes m_szCurrentDir and shows the normalised items. Dropping REPORT.TXT encrypts it to Report.txt.qz with one prompt and the success box. Dropping a.txt, sub and b.txt gives one prompt, the skipped-folder message, and both files encrypted. Dropping an encrypted file together with a plain one gives prompts in the order plain then encrypted, a combined message, and the .qz file decrypted back to its original bytes. Dropping a Hangul-named path alongside a good one, or a 300-character name, each produces only its refusal message and leaves the refresh counter unchanged. The final on-disk names in inbox confirm that nothing else was touched.

Elsewhere, I need to make sure the window actually accepts drops (probably via DragAcceptFiles or the dialog style) and that shlobj.h is included for DROPFILES in the test. The drive-selector matching should also be checked, since ShowFolder compares the upper-cased first letter against the combo's item data.